Several files each keep their own copy of the same world facts: the terrain's horizontal extent, the flat map's ground line at y 500, and the degrees-to-radians conversion. The world header is also dropping its stripe constants. The overlay drawing should take these from one shared place so the copies cannot drift apart, and it must draw exactly as before.

Right now this drawing code works out terrain_width as stripe_count * stripe_size, with a comment giving world x from -2400 to 2399. It defines its own flat_ground_y = 500 and turns dial angles into radians by hand with (degrees * pi) / 180. The projectile and unit code keep the same kinds of private copies of field bounds, the ground line and the conversion, and are dropping them too. Since stripe_count and stripe_size are leaving the world header, this file would stop compiling unless it gets them somewhere else.

I will take the width as terrain_right - terrain_left and the ground line from the shared terrain header, which probably already defines flat_ground_y, and convert angles through radians() from raster/angles.h. I still need to check that the right bound is exclusive, so the width stays 4800, and that radians() multiplies before it divides, so the dial_point results match to the bit. A test should pin down terrain_width, the flat line's y, and a few dial_point coordinates, and check that the rendered overlay is unchanged.